The GUI tests, the text-fit test and the screenshot tool all reach straight into the main window's member pointers, such as its page control, tabs and group buttons. That ties them to the form's internals, so the form cannot hide or rework those members without breaking every test. The tools should instead find the window's controls by their object names, the way a user would. Refusal messages will also carry a second line naming the refused cell or box. Tests need to check the sentence, that line, and whether the box was a warning, each on its own.

Today the fixture selects the input page through form->PageControl and form->InpTab. Its Groups() list reads form->GenOpenButton and the other group buttons directly. LastMessage() returns the whole text of the last recorded dialog. The setup and Groups() therefore depend on TMainForm keeping those members public and keeping those names. The form is moving its button handling into a single UpdateButtons step driven by rules, and it now refuses input through Refuse(), which warns with the text of a rules::Problem. That text probably now includes a line that names the offending place. If the fixture kept comparing the full message, every existing message assertion would break.

I want the fixture to look controls up with findChild by object name. There are typed wrappers for buttons, line edits, combos, grids, frames, tabs and the page control. I could make the test a friend of the form or keep the members public. Either would keep the coupling I am trying to remove, and names are also what the screenshot tool and the text-fit test will use. For the Cancel buttons I list the ten names in panel order so a test can ask for the k-th one. That order has to match AllQuitButtons in the form, which I still need to check. Each lookup runs EXPECT_TRUE with the missing name, so a renamed control shows up as a readable failure rather than a bare null. The caller still gets nullptr back, though, and a later dereference will crash after that failure. If two widgets share a name, findChild returns just one of them, so object names in the form must stay unique.

For messages I split the last entry at the first newline. LastMessage() gives the sentence, and LastPlace() gives everything after it, which is empty when the box has only one line. LastWasWarning() checks that the last log entry starts with "warn: ". That only works if the fake dialogs record warnings with exactly that prefix, so I should confirm it. The new QFrame, QLabel and QProgressBar includes go in because the typed lookups and coming tests need those complete types.

The text-fit test and the screenshot main switch to name lookups the same way. Tests built on this fixture should pin down three things: every named control resolves, the group-button state after start matches what the rules give, and a refused entry produces a warning whose sentence and place line are each what we expect.